When a set list is read or written, every backslash in a song's path is turned into a slash. On Linux a backslash can be part of a file name, such as "AC\DC.wav", so Korvanda's own lists lose those songs. Lists made on Windows should still have backslash folders read as slashes, including relative paths and "\\server" shares.

Today `SetListFile::parse` replaces every '\' with '/' in each path line, and `toBytes` does the same when writing. That is right for a list written by a Windows player, where a backslash only separates folders. It is wrong for a Linux name that really contains one. Korvanda writes its lists in UTF-8 with LF and '/' between folders, so any backslash that survives in its own list belongs to a name. I can tell a Windows list from the bytes. It is either not UTF-8, so it is in the code page, or it contains CR LF. In that case I still convert every backslash. Otherwise I convert only when the path itself is Windows-shaped: a drive letter followed by '\' or '/', or a leading "\\" share. The existing `isDrivePath` only accepts a drive followed by '/', so I need a broader check. On writing, I keep the backslash unless the path is Windows-shaped. A name stays intact, and a Windows path still goes out with slashes.

The tests in this file should pin down both sides. In Korvanda's own LF list, "/m/AC\DC.wav" and the relative "sub/x\y.mp3" keep their backslashes, and a title such as "AC\DC" comes through as well. In a UTF-8 list with CR LF, a relative "sub\a.mp3" becomes "sub/a.mp3" and a share becomes "//nas/m/b.mp3". The existing CP932 drive case and the mixed CR/LF case must keep passing.